Headless runs on the virtual time source are slow at the frame wait. The frame pacing loop advances the virtual clock by only one clock per poll, so each frame costs thousands of polls. The wait should jump ahead quickly. It must still end on exactly the clock, tick count and frame delta that polling one clock at a time would give.

Today timer_idle returns at once unless the time source is Real. Under the virtual source, frame_clock_wait_and_advance just keeps reading frame_clock_now. Each of those reads moves the counter by one clock and delivers any IRQ 0 that is due. That is exact but very slow. Jumping straight to the requested clocks is not safe. The float clock reading and the float difference taken from it are each only within half a float step of the exact time, and at large times a step covers many clocks. So the caller has to give a second, conservative figure: the clocks that will surely pass before the wait can end. timer_idle then advances by only that amount. Under the lock, it walks each period boundary, sets the virtual clock to it, bumps delivered and raises IRQ 0, the same way the skipped polls would have. When that figure is zero, it returns and lets ordinary polling go on.

The caller has to keep a margin of two float steps and two clocks. If a period ended during the reading, the reading may be a whole period behind, so it gives nothing. A test should compare the waited result with the crept result, checking the clock, the tick count and the delta. It should cover several rates, time magnitudes and offsets.